The "no date" cutoff for AutoDet day numbers (101) and the vehicle exit threshold (1000) are written out in several places: the dialog, the list and document formatters, and the register checks. They can drift apart. I want one shared definition that every caller uses, so that all of them agree on what counts as a missing date.

Right now this dialog file keeps its own firstRealDay = 101. showDay sets a real date when day >= firstRealDay and otherwise falls back to the minimum ("-") or the given fallback. dayOf returns the stored value when the edit sits at its minimum and the stored value is below the cutoff, and 0 when it sits at its minimum with a stored value at or above the cutoff; otherwise it returns the edit's day number. The list date and document date formatters hardcode 101 separately. The register checks have missingDateBelow and noExitDay, and the roles header has vehicleExitDay. These are the same two rules written four times. I'll put firstDateDay, an isDateDay predicate and vehicleExitDay in the register_domain header, since the Vehicle struct and the checks already live there, and have everyone call them. That is better than pulling the roles constant in here, because the rule belongs to the data, not to one UI.

The behaviour must stay identical. I'm rewriting dayOf as isDateDay(stored) ? 0 : stored, which is the same as the old stored < 101 ? stored : 0. That means a sub-101 legacy value still survives an untouched edit, and clearing a real date still yields 0. Tests should pin the boundary: 100 shows "-" and is kept as it is, 101 shows as a date, and clearing a date at 101 returns 0. hasExit and checkSecondExempt must still compare against 1000 in exactly the same way.